The status bar's storage panel shows the open exercise's whole journal mode ("Disco local: …"). That is too long for a status panel. The panel should only say where the exercise is stored, and the full description should appear in "Acerca de" so it can still be checked when needed.

Today AboutWindow takes only the program title and a parent. It shows the title, the version and a one-line purpose above the Aceptar button, and it says nothing about the database. I want to pass in a storage description that MainWindow::about gets from ExerciseServices::of(context)->storageMode(). When no exercise is open there are no services, so the text is an empty QString. In that case the new label must be hidden rather than show a bare "Base de datos: ". I give the label the object name lblStorage so a test can find it. I turn on word wrap because the journal-mode text is long.

I put the parameter before parent and give it an empty default, so a call with only the title still compiles. Any caller that passes a parent as the second argument, though, needs a look, because a QWidget* does not fit the new QString slot. The status panel itself has to shrink to "Disco local", which is a separate change elsewhere. The test should pin down two things. Panel 3 reads exactly "Disco local". Triggering the about action shows lblStorage as "Base de datos: " followed by the journal mode.